Several loops in the string-to-number tests (StrToFloat, StrToInt, the 64-bit variant) guard a GoogleTest EXPECT_EQ with an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test file builds with warnings and probably fails where warnings are errors. The test file should compile cleanly without changing what the tests check or what they report on failure.

In AcceptsTheSettingsSeparatorOnly, DecimalAndHexAsTheRuntimeReadsThem and SixtyFourBits, each case first checks the return of TryStrToFloat, TryStrToInt or TryStrToInt64. It then compares the output value, but only when the case is expected to succeed, through a bare `if (c.okDot)`, `if (c.okComma)` or `if (c.ok)` followed by EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else construct of its own. A bare outer `if` around it therefore gives the `else` an unclear owner in the compiler's eyes, and GCC and Clang warn about a dangling or ambiguous else. The runtime behaviour is already right, because the macro's internal blocker keeps the else bound correctly. The problem is the warning.

The least invasive fix is to put braces around each guarded EXPECT_EQ. I prefer this to silencing the warning for the file, which would hide real cases elsewhere. I also prefer it to folding the condition into one assertion such as `!c.ok || v == c.value`, which would lose the expected-versus-actual printout and the `<< c.text` context. The StrToIntDef and StrToInt64Def checks need nothing, since they are unconditional. No new test is needed. The existing tables must keep the same semantics: skip the value comparison on failure cases and keep the per-case text in messages. Other test files probably use the same unbraced pattern, and that still needs a look.